The end-to-end tests repeat the same startup in each test. Each one checks for an X display, forces the xcb platform, turns on the Vulkan validation layer and tries to create the engine, skipping when that fails. The two copies can drift apart. The wanted outcome is one shared startup that gives the same skip reasons in every test.

Right now the app end-to-end test and the settings-pages end-to-end test each open with the same block. It skips with "needs a display (run under xvfb-run)" if DISPLAY is empty, sets QT_QPA_PLATFORM to xcb, and builds DeviceOptions with enableValidation true before passing them to EngineCore::SetDeviceOptions. It then calls EngineCore::GetInstance, catches std::runtime_error and skips with "No usable Vulkan device: " plus the error text. The shared end-to-end header already holds what these tests have in common, so that is where this belongs.

GTEST_SKIP only works inside the test body, because it returns from the current function. So the shared helper can't skip on its own. Instead it returns a std::string with the reason, empty when the test can run, and each test does the skip itself. That means the header needs EngineCore.h, <stdexcept> and <string>. In the settings test the ffmpeg check now runs before the display check. That order doesn't matter, because both are just skips. Both tests should still skip with the same messages on a machine without a display and still run under xvfb-run.